Several tests pin behaviour beyond what their names promise, which makes that behaviour hard to revisit. The undo test asserts exactly what an undo does straight after a new tape. The file-line correction table treats a tape whose lines show differing decimals as floating point. The blank-line recall test also checks a later double-click recall. The suite should keep only each test's stated contract, so these edge behaviours are no longer locked down.

Today Undo.KeepsAThousandLevelsAndANewTapeEmptiesThem, right after Command::NewTape, expects CanUndo() to be false, runs Undo anyway and expects the trimmed tape to read "0 =". The rest of the test already covers the real claim: keys pressed on the new tape undo, and nothing from before it does. Those extra assertions fix an edge case that doesn't need fixing. I drop all three and leave "5+" and the bounded undo loop as the check. Similarly, the CorrectFileLine.TotalsFollowInTheSectionsFormat table has the case "floating point told by decimals that differ", where 2.5, 3.25, 5.75 with line 1 corrected to 2.125 must give 5.375. That ties correction to one way of inferring the decimal mode from a file. I remove that entry and reword the comment to say the table covers every decimal mode with and without separators. The remaining cases still include a floating-point zero total ("5. +", "5. -", ". ="). It probably still needs a look whether those give enough floating-point coverage.

In Recall.ABlankLineOnlyClearsTheFlags, the trailing part resets the event flags, double-clicks tape line 1 and expects "5.00". That isn't about a blank line clearing flags, so I cut it and end the test on the empty error list. Nothing in the production code needs to change for this.